Evaluating ration formulas is slow. Every time a formula names a per-ration parameter (the ENV_ coefficients, the coverage factors, the TO_NUM_ values), the engine searches the parameter table again, which means walking every ration's rows. Formulas name the same few parameters over and over. Separately, every variable lookup opens the total-row table even when the rule never reads a total, which disturbs that table and the grid that shows it. I want parameter lookups to be fast while still returning the table's current value, and variables that don't need totals to leave that table alone.

Right now `ResoudreVariable` builds a `CumulsLibres` over `RatFichierCumulRation` as soon as it has upper-cased the name, whatever the name. Most names never read a total row: the ENV_ and TO_NUM_ rules and the coverage factors don't. So this work is wasted, and the total-row table and the grid bound to it get touched for nothing. I'll hold the helper in a `std::optional` and open it only for the rules that read totals: names starting with CUMUL_ or RECOM_, plus RECO_UF, BESOINS_PDI_JOUR and APPORTS_PDI_LIM_JOUR. I still need to check every branch further down that reads cumulative rows, to be sure none of them falls outside that list. If one did, it would read the table without the helper having set it up.

The bigger cost is `RatFichierParamRation->GetParamValue`, which these rules call directly. Each call walks every ration's rows, and a single formula can name the same parameter many times. The obvious fix is to remember each answer. The hard part is knowing when a remembered value goes stale. The table already reports changes to observers, so I'll put the memory in a small private class, `ValeursParamRation`, that registers itself as a `vx::DatasetObserver`. It clears everything on any `dataChanged` or `stateChanged`. That is cruder than invalidating per row, but edits to this table are rare next to reads, and a full clear can't miss a case.

There are two traps. First, changing `NoRation` on the table sends no report. So the key must include the table's current `NoRation`, along with the code type and the id, and then switching rations simply finds other entries. Second, while controls are disabled the table holds its reports back. A value cached during that time could go stale without my ever hearing about it. So when `controlsDisabled()` is true I go straight to `GetParamValue` and keep nothing. The search itself can also fire reports, for example by moving the cursor. I therefore run the search first and store the value afterwards, so those reports don't wipe an entry that doesn't exist yet. I check `controlsDisabled()` again before storing, in case the search left the table in that state.

`SetTables` has to create the observer, or replace it when the parameter table pointer changes, and drop it when the pointer becomes null. Because the observer unregisters itself in its destructor, the table must outlive the engine or be unset first. I'll spell that out in the header comment. If the parameter table is missing, `ValeurParamRation` throws a `vx::DatasetError` rather than dereferencing null. That matches the rule that variables need every table. The parse front-end has the same weakness on its side: its index hears nothing while controls are disabled. Alongside this, it should also fall back to a plain search in that state and avoid expanding a nested parameter more than once per evaluation. That belongs with the parser, though.

The three call sites change from `RatFichierParamRation->GetParamValue` to the cached lookup: code 110 for the coverage factors, 400 for ENV_ (still skipped when `CoefficientsNeutres` is set), and 140 for TO_NUM_. Their empty-value handling stays as it is.

A test should read a coverage factor and an ENV_ value, change one through `SetParamValue`, and see the new value. It should then do the same while controls are disabled, including clearing an ENV_ value so it falls back to 1. It should re-enable controls and confirm the value still holds. It should switch `NoRation` to another ration with a different value and back again, and check that each ration gets its own answer. Finally, it should remove a row and check that the TO_NUM_ lookup then gives 0. The existing test that the total-row table is put back after every answer has to keep passing.